In the age map, a folder's own old blocks and the old files gathered beside them can come out as two separate "untouched" rows. For example, "Summer 2021" has a few bytes of its own that are as old as its photos. One row per folder is wanted, with the bytes summed and the age kept, so the list neither repeats nor splits a folder.

Today the `endGathering` lambda in `AgeMapLayout::make` appends every gathered run to `untouched` as its own entry. It sets `isPart` when the node has children or when the run is smaller than the node. That means a folder's own over-a-year-old bytes become one row. The same folder's "smaller items" remainder, whose id carries a remainder marker, becomes another. So one folder name can appear twice in the list. The fix is to key rows by folder. A remainder node maps to its folder through `FileTreeScanner::remainderFolder`, and every other part uses its own id. The first run for a key adds a row and records its index in a map. Later runs add their bytes with `SizeSum::add`, keep the smaller `days`, and mark the row as a part. A whole, childless, non-remainder node still gets its own row. Keying on `string_view` probably relies on node ids living as long as the tree; that still needs a check.

I am not merging by display name, because names can clash. The folder id is the real identity. The existing test needs the photos wrapped in a "Summer 2021" folder that holds 4 bytes of its own, aged 1830 days. It should then pin that the row reads 3004 bytes, counts as a part, and shows "5 years ago". The other rows should stay as they are.